In the hex view's top strip, the controls have fixed pixel widths: the address box is 70, each width button is 20, and the refresh button is 60. If the font is larger or wider than the one those numbers were chosen for, an eight-figure address such as 0xDEADBEEF no longer fits in the address box. The box scrolls, so the start of the address is hidden. Button captions can be clipped in the same way. Every control should show its whole text in whatever font is in use, and should never be narrower than its current layout width.

Today the HexView constructor places addressBox_ at labelWidth + 10 with a hard width of 70. updateButtons() lays out the visible width buttons at 20 pixels each with a 4-pixel gap, then puts refresh_ at 60. None of these numbers depend on the font. With a wide enough font, "0x" plus eight hex digits is wider than the inner area of a 70-pixel QLineEdit, so the edit scrolls its text. Eight-figure addresses are common in the box, so this is a visible problem, not a corner case.

I want each width to be the larger of the existing pixel layout and what the style says the text needs. Keeping the layout number as a floor means nothing shrinks in the default setup. For the line edit I measure a representative widest string rather than the current text. "0xDDDDDDDD" works because D is the widest hex figure in common fonts, and this gives the box a stable width that does not change with the address shown. The measured width has to match what QLineEdit itself reserves: the advance of the text plus one pixel for the cursor, its 2-pixel inner margin on each side, any textMargins, and the frame width. Then QStyle::sizeFromContents with CT_LineEdit applies the style's own padding. For buttons I measure the caption with mnemonics handled and add PM_ButtonMargin plus twice the frame width. These are the same terms QPushButton's size hint uses before it applies its minimum width. Using the full sizeHint instead would probably widen the small width buttons far beyond 20 in many styles.

The x position for the buttons must move on by each button's actual width rather than by 20, so refresh_ stays clear of them. The height stays 20. The status bar parts and the project window's name column have the same fixed-width problem, and they get matching treatment.

A test should set eight-figure addresses such as 0x08000000, 0xDEADBEEF and 0xFFFFFFFF. After a repaint, the cursor's x at the end of the text minus its x at the start should equal the text's horizontal advance. That shows the box has not scrolled the start of the address out of view.